The test helper that waits for a window to appear is flaky. When another window, such as the splash screen, closes while the single blocking search is running, the search can fail outright and the wait returns nothing even though the target window shows up. The wait should keep looking until the window appears or the timeout expires.

Right now waitForWindow makes one XTools::run call to "xdotool search --sync --onlyvisible --name" with the title, passing timeoutMs, and takes the first id from the output. That relies on xdotool's own --sync loop. If a window disappears while xdotool walks the window tree (the splash going away is the likely case), the search can error out. Then the output is empty and the caller gets an empty id long before the timeout, with no retry.

I'll poll instead. visibleWindows already runs a non-sync search, so I can call it repeatedly through XTools::waitUntil until the first id is non-empty, keeping the same timeoutMs and returning the id or an empty string. One failed search then costs a single iteration, not the whole wait. I'll add a short comment explaining why polling is used. waitForWindowGone probably deserves a look for the same race. A test should cover the splash closing while the main window is being awaited, and an empty return once the timeout runs out.